The hyperlink control should show and measure its text the way a plain static control does. Single '&' marks should be hidden and "&&" should show as one '&', unless the control has SS_NOPREFIX. The text should sit where its left, centre, right or vertical-centre style puts it. Today the control measures the raw text, marks included, so fitting it to its text gives the wrong size.

Right now `ResizeToText` reads `WholeWindowText` and measures it with `GetTextExtentPoint32A` as it is. Any '&' mnemonic marks are counted as characters, so the fitted rectangle is too wide. The control's own painting probably needs the same shown text and a defined place to start drawing. I am splitting the decisions that need no window into pure helpers beside `FitLinkToText`. `LinkTextOrigin` places the text from the client size, text size, `LinkAlign` and the vertical-centre flag. `WithoutMnemonics` strips the marks. The window code then only picks between raw and stripped text based on SS_NOPREFIX, and I can unit-test the layout logic without creating a window.

The tests should pin down a few things. Centring rounds down with integer division: 59 halves to 29, and 7 halves to 3. Right alignment lands at the client width minus the text width. Without vertical centring, y stays 0. For the marks, "&&" shows one '&', a lone '&' disappears before its letter, and a trailing '&' is dropped rather than read past the end. Text with no '&' at all, such as a URL, must come back unchanged.